Several test suites each define their own copy of the same setup: open the module through a recording host, then wipe what the opening recorded. The copies clear different things. The RunFile suite keeps the opening's console output, so one of its tests has to skip past the first console line. The setup should live in one place, and every suite should start from a clean call and console record.

Right now the RunFile fixture opens the host and clears only host.calls. Whatever the opening wrote to host.console survives into each test. That is why WritesALongPathWholeInItsErrorLine compares against the console text after the first newline, not against the whole console. RunString clears both records. Lifecycle clears only the console. ConsoleBridge opens, calls Initialize, then clears both. Every copy repeats the same open-and-clear steps with small differences, and each suite owns its own RecordingHost.

I'll put one OpenedModule fixture in the shared host header, which then needs to include gtest. Its SetUp asserts that Open returns 0 and clears both calls and console. RunFile and RunString become plain aliases of it. Lifecycle and ConsoleBridge derive from it and call OpenedModule::SetUp first, then do their own extra steps; ConsoleBridge still clears calls after Initialize. For Lifecycle and RunFile, clearing both records is new, so their tests need checking. In RunFile the long-path test should now compare the whole console against the error line. That pins down that nothing from the opening is left in the console.